Names stored as UTF-16 code units can contain unpaired surrogates. Today converting them to text turns every lone surrogate into U+FFFD. As a result, distinct names can yield identical text and cannot be converted back. Each lone surrogate should survive the trip to text and back unchanged, so that names stay distinct.

Right now utf16_to_string combines a proper high/low pair into one code point. Any other high or low surrogate goes out as U+FFFD (kReplacement). So {0xD800} and {0xDC00} both become "\uFFFD", and string_to_utf16 can't recover either of them. That breaks distinctness for names that are kept as UTF-16. I plan to write a lone surrogate in generalised UTF-8: the three bytes the UTF-8 pattern gives it, 0xED followed by a continuation byte in 0xA0..0xBF and then another continuation byte. On the way back, string_to_utf16 reads that form as the surrogate. Ordinary append_utf8 and next_code_point stay strict, because other callers probably depend on surrogates becoming U+FFFD. So I'm adding generalised variants in common and using them only in this file, which also makes kReplacement unnecessary here.

Edge cases come next. A low followed by a high is not a pair, so both units are encoded separately. A truncated form such as "\xED\xA0" must still decode as invalid UTF-8, giving two U+FFFD units, so only a complete three-byte form counts. The test should check both directions for every case, including the pair case that still yields U+1F600.